The mid-plane proposal is slow on large volumes, and a strong multiplicative bias field can pull the coarse search off the true mirror plane. Today every level of the mirror pyramid spans the whole stored grid, including a wide rim of background far from the head. Edge strength on blurred coarse levels also follows the bias field instead of the anatomy. I want the pyramid to cover only the head plus a margin. I want the coarse levels to stay steady under strong bias, and the finest level to keep its present behaviour, so that proposals for large brain scans are both fast and robust.

Right now BuildMirrorPyramid box-averages the whole stored volume into the finest level through AverageStoredBoxes, then halves repeatedly with AverageLevelBoxes. The head is found afterwards on that finest level, and ComputeEdges gives every level the plain length of the gradient. So the pyramid pays for all the background. And on coarse levels, where blurring has washed out the fine anatomy, a smooth bias field's own gradient can outweigh the head's structure.

I'll split the pyramid in two. FinestMirrorLevel averages only stored voxels low[i]..high[i], and the caller picks that box from the head's extent plus a margin. This means FindHead has to work on the stored volume, before any level exists. AddCoarserLevels then appends the halved levels and keeps the old stopping rules: about 8 mm, at least 16 voxels across left-right and 4 along every axis. The finest level also keeps at least 4 voxels along every axis, which matters now that a head box can be small. BoxGeometry takes low and count, and the origin shifts by low[i] voxels so the world coordinates stay right. A factor of 1 can copy samples straight through. AverageStoredBoxes goes away because the new entry point replaces it. ComputeEdges gets a contrast_floor. Above 0, it divides each edge by the smoothed intensity there plus that floor, so a smooth multiplicative field cancels out. The caller passes the head threshold on coarser levels and 0 on the finest, where dividing would amplify noise in dark tissue.

Edge cases: the margin is clamped to the grid on both sides. A full-grid box has to reproduce the old finest level exactly, and the benchmark's TruePlane relies on that. The edges must be computed only after the coarser levels exist, because smoothing changes the intensities in place. Tests should pin down three things: the origin of a cropped level, the averaging of short boxes at the far edge, and the scale invariance of contrast edges under a multiplicative field. The benchmark gains stronger bias and noise variants to cover the robustness case.